A manual recording with a chosen duration is stopped by comparing the wall clock with an end date and time. When the clock jumps, for example at a change of hour or when the user resets it, the recording ends too early or runs too long. The duration should be measured in elapsed time so that it ends after the length the user chose, whatever the wall clock says.

Today `DeciderTicHorloge` receives `finEnregistrement` as a `QDateTime` in `EntreeHorloge`. It stops the manual recording once the civil second of the tick is greater than the civil second of that end. Any jump of the wall clock moves the stop point, so a one-hour recording made across a daylight-saving change lasts two hours or none. I'm changing the input to the time left in elapsed milliseconds, `resteEnregistrementMs`. `Programmation::entreeHorloge` computes it from the session's stored end minus the clock's elapsed count. The session's `FinEnregistrement` has to become an elapsed-time value, and the setup tests need to move the clock through elapsed time too. That probably touches more code than I can confirm from here.

The old rule stopped only one whole second past the end. To keep that, I stop when the time left is at or below -1000 ms. The test should pin both sides of that edge: -999 keeps recording and -1000 stops. It should also set the wall clock to unrelated hours, such as 23:00 and then 1:00, to show the wall clock no longer plays a part. Clearing the value must yield no stop.